Member variable names are inconsistent. Most members use camelCase with a trailing underscore, such as `iconId_` and `answer_`, but a few still use snake_case: `text_string_` in the monitor message dialog, `field_mask_` and `hex_text_` in the user-data interpreter, and `version_line_` in the info dialog. They should follow the prevailing style so the code reads uniformly and new code has one convention to copy. Behaviour must not change.

In CMonitorMessageDialog the message body is kept in `text_string_`. Beside it sit `title_`, `iconId_`, `plan_` and `answer_`, all camelCase. The member is set in the constructor from `text`. OnInitDialog passes it to `text_->setText`, and Fit passes it to `boundingRect` to work out how far the dialog must grow. The odd name is only a style lapse and nothing is broken. I will rename it to `textString_`. It must not become `text_`, because `text_` is already the label widget, and merging the names would clash or hide one of them. The declaration in the header changes with it, since the name lives in the class.

I am taking the same opportunity with the other stragglers. `field_mask_` and `hex_text_` in CZorUserDataIntepreter become `fieldMask_` and `hexText_`. `version_line_` in CMonitorInfoDlg becomes `versionLine_`, and the continuation lines of its `setText` call are re-indented to stay aligned. Their headers presumably need the matching edit, and I still need to check for other uses of these names. The renames are pure. A clean build is the real test, together with a quick check that the dialog still shows its text and sizes itself as before.